Some exercise windows show no icon of their own: the schematic-building exercise, the oil pressure switch wiring exercise, and the VEM exercise along with its reference schematic window. Each should carry its proper icon, and the tests should confirm that it does.

Right now the constructors of CompSchéma, PrHuil2, CF_VEM2 and CF_vem3 set the caption-related properties, colours, client size and, for some, a background picture, but they never set an icon. So these windows fall back to a default. The fix is to load each window's icon gif in its constructor and apply it through the forms icon helper. That is IcoCompSchéma.gif, IcoPrHuil2.gif, and IcoVem.gif, which CF_VEM2 and CF_vem3 share. I set the icon next to the other construction-time properties rather than in Form_Load, so it is in place before the window is first shown.

In the CompSchéma test, right after the window opens, I assert that forms::icon(w()) is not null, which needs the forms/icon.h include. The sibling tests check the same thing for PrHuil2 and for the CF_vem3 reference. They also check that Picture() is not null, so the icon is not mistaken for the background picture.